The memory report that runs each hostile-server case in a child process prints the child's peak RSS taken from wait4's rusage. That figure seems to include memory the child shared with this process before exec, so both the hostile and the reference columns are inflated and the gap between them, which is the point, is blurred. The report should show only the peak of the client's own image after exec, while still showing the outcome text as before.

Today Run forks the child, captures its stdout as the outcome, and sets f.kib from ru.ru_maxrss after wait4. On Linux a child's maxrss can carry over the peak of the pre-exec image it shared with the parent, and the parent is holding the scripted server and its script. So the number is not purely what the client held. I could try to shrink the parent or exec earlier, but the cleaner measure is the kernel's VmHWM, which resets at exec. Only the child can read its own /proc/self/status, so RunClient reads the "VmHWM: N kB" line after the exchange and Close, and appends it as a final line after a newline to what it writes to stdout.

On the parent side I look for the last newline in the outcome. If one is there, the number after it replaces kib and the outcome is cut back to the text before it. The outcome text itself could contain newlines, but the last one is always the one I add. If the child dies before printing, there is no trailing line, and ru_maxrss stays as a fallback while " (child failed)" still marks it. If /proc cannot be read, hwm stays 0, which is visibly wrong and not silently inflated. The header comment should say the column is VmHWM after exec, and the table there probably needs new figures. A check worth having is that the reference column drops to the client's own size and the outcome strings no longer end in a number.